The WAV reader fuzz target only ever reads in blocks of 4608 frames through ReadFully, so it never tests requests that are not a whole number of frames or decoded blocks. It also never checks that the reader hands out at most what was asked for, and it has no check that stored PCM or float files deliver exactly their announced size. Bugs at block boundaries or in partial deliveries can therefore go unnoticed. The harness should read to the end in requests of varied, awkward sizes and check each delivery against the reader's promises as it goes.

Right now, after Open, the harness allocates a buffer of 4608 times FrameSize and loops on ReadFully until end is set. It checks that each returned count is a multiple of the frame size, and only after the loop that the total does not exceed wave.Size. Every request is the same large, frame-aligned size, so the reader's path for short or unaligned requests is never reached. If FrameSize came back as zero, the modulo check would divide by zero, which is a harness crash and not a finding about the reader.

I want the loop to call Read directly with the pointer-and-count interface. Its request size comes from a small fixed table of odd values: 1, 3, 7, 127, and sizes just past or just short of round numbers, indexed by a counter that starts at the input size. That way different inputs get different sequences without me needing extra randomness. A request smaller than one frame would get nothing back, and that would look like the end of the data, so I add the frame size to any request below it. Read returning a count of zero ends the loop.

Each delivery must be a whole number of frames and no larger than the request. The running total is checked against wave.Size after every read, not only at the end, so an overshoot shows up at the read that caused it. For the stored kinds (plain and extensible PCM and float) the total must match wave.Size exactly when a size is known. I leave compressed kinds out of that check because their decoded length may legitimately differ from the promise. A zero FrameSize after a successful Open counts as a finding and traps before anything divides by it.

The seek check that comes after the read loop still needs a buffer. I allocate it there, sized at the larger of one frame and 4096 bytes, so a large frame still fits. Those new uses need includes for std::max and std::array. Anything fuzzed should pin down three things: no delivery past the request or the promise, whole frames only, and exact totals for stored kinds.